Opening a map in the hex editor fails when the editor's recorded path is itself wrapped in double quotes, for example pasted from Windows' "Copy as path". The command then quotes it twice. A path that really contains a double quote goes through with its quoting broken. The editor should start in both cases, or the player should get a clear message instead.

Today hexEditorCommand takes the editor, the maps folder and the map name. It wraps the editor in quotes and builds "<folder><name>.map" in quotes itself. If the editor path was recorded as "C:\...\hexed.exe" with its own quotes, the command line ends up with doubled quotes and the program cannot be found. A quote anywhere inside either path also ends the quoted argument too early. I'll add withoutSurroundingQuotes to Quoting. It drops only one pair of quotes, and only when that pair encloses the whole text, so a quote in the middle stays and can be detected. In openMapInHexEditor, the editor has that pair stripped. If a quote is still left in it, or the maps folder holds one, the player gets a message through the existing unquotableFolderMessage or a new one, and nothing runs.

The builder now takes the finished map file path, so the caller can pass it through spellingOnDisk. The builder still strips the pair itself, as a fallback for other callers. The MapCommands test moves to the two-argument form and should keep pinning the exact output. A test of withoutSurroundingQuotes should cover a lone quote character, a one-sided quote, and an inner quote that stays.